When the users database and its lock folder sit on a network file system (NFSv4, CephFS), the system-wide lock taken around the accounts file does not keep out processes on other machines, so two servers can edit the file at the same time. A shared-store setup needs the lock to hold between machines. Single-machine installs should keep today's behaviour.

Today TcorvMutex opens the lock file afresh for each Acquire and takes it with flock(LOCK_EX | LOCK_NB), retrying with growing pauses. Release calls flock(LOCK_UN). On a local file system that is exactly right. On NFSv4 and CephFS, though, flock does not reliably reach the server, while fcntl byte-range locks do. So the mutex needs to be able to use an fcntl lock instead. I plan an enum with Flock as the default and Fcntl as the alternative, plus a setter that is used before the first Acquire. I want open-file-description locks (F_OFD_SETLK) rather than classic POSIX ones. POSIX locks belong to the process, so two TcorvMutex objects in one process would not exclude each other. They would also be dropped when any descriptor on the file closes. OFD locks belong to the descriptor, like flock, and that keeps the per-Acquire open working unchanged. fcntl reports a conflict as EAGAIN or EACCES, so I map both to EWOULDBLOCK, and the existing retry and "Timed out waiting" path stays as it is. One caveat: flock and OFD locks do not see each other on a local file system, so every program sharing a lock must use the same call. I document that on the enum.

The mailbox container's SHARED STORE option sets the call. That option also skips the stamp-based cache, because stamps can be stale on NFS. The test should run both calls and check three things: a second mutex in the same process times out, a forked child fails to take the lock, and /proc/locks shows FLOCK or OFDLCK while the lock is held and nothing after Release.